The result paging benchmark only times a sample of window pages spread from the first to the last page of each sort order. That matches a user jumping around the list. It does not match a user scrolling through the whole list, where every page is read in turn and the small per-page costs add up. Costs that are paid again on every page, such as recounting a session's groups or reading an order that has no index, barely show up in the sample. I want an opt-in way to also time every page in order for each sort order, and to report the total time alongside the median and worst page.

Right now, for each entry in kProgramOrders, the benchmark builds the offsets with SpreadPageOffsets(totalCount, kWindowPageLimit, options.pages). It times facade.OpenResultPage for each offset and prints the median and worst page against the 50 ms target. The default for --pages is 40, so a scroll through tens of thousands of groups is only ever judged by 40 samples. The header comment already says that 0 means every page. A user can get a full pass today with --pages 0, but then the sampled jump figure is lost, and there is still no total for the pass.

The reason I care is the per-page work done for every request. A page open reads the session. GetSession currently counts result_groups inside the session row query, so every page recounts the groups. On top of that, the group id order has no index of its own. I am fixing both: the count moves into its own statement that is memoised per session, and the paging indexes get an idx_result_groups_order_id index. Sampled jumps cannot show whether a whole scroll got cheaper. A full pass in order can, and its sum is the figure a user actually feels.

I will add a boolean option in the same shape as --keep, with a null integer and a null path slot and a pointer to a new Options field. It defaults to false, so a plain run does the same work as before. The timing loop becomes a lambda inside the order loop. It takes a vector of offsets and returns the times, which lets the jump pass and the in-order pass share the OpenResultPage call and its error print. The limit comes straight from kWindowPageLimit instead of a local copy. The in-order pass calls SpreadPageOffsets with 0 pages, reusing the existing every-page meaning rather than writing a second offset generator. I am assuming that 0 yields the offsets in ascending order; that needs a quick check, since the "in order" label depends on it.

The printing changes a little. The jump line says "jumps" instead of "pages", and both lines use a four-wide count field so that the two rows for one order line up. The in-order line gives the median, the worst and the sum in seconds. It leaves out the 50 ms target, because the total is the new figure and the per-page target is already on the jump line. Anyone parsing the old output will see the changed word in the jump line. That is acceptable for a bench tool.

On edge cases: with --sequential on a large session, the run time grows with the number of pages times the number of orders. That is why the pass is opt-in and not the default. If a page fails, the error is printed and the time still goes into the series, the same as before. A zero total count would give an empty or single offset list, whatever SpreadPageOffsets does today, so the behaviour matches the jump pass. The usage text and the header comment need updating to describe the flag.

To check the change, I will run once without the flag and confirm that only jump lines appear, with the same count as --pages. Then I will run with the flag and confirm that each order prints a second line whose count covers every page of totalCount at 50 groups a page. Its total should roughly equal the count times the median. Comparing the group id order before and after the new index is where the result should be most visible.